When a run is ended while it is rewriting a file, such as an IDE's config or help file or a file in the install folder, the half-made replacement stays behind as a randomly named temporary file. Nothing can tell it apart from a user's own files, so nothing ever cleans it up, and the uninstaller leaves it in the install folder and the IDEs' Help folders. Such leftovers should be recognisable as ours and tied to the file they were replacing, and uninstalling should remove them without touching anything else.

Today `ReplaceFileWhole` takes the parent folder of the target, falling back to "." when there is none, and `CreateFresh` makes a name from `RandomName("vl", ...)` in that folder with ".tmp" on the end. The file is opened `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, written and flushed, then put in place of the target. On failure it is marked for deletion. That covers errors, but not a process that is killed between creating the file and renaming it. Then a file named "vl" plus random characters plus ".tmp" stays in the folder. It carries nothing that says which file it belonged to, and its pattern is loose enough that I could not safely delete files matching it.

The fix is to make the temporary name say what it is. I want it to be the target's own path, then a fixed marker, then random hex digits, then ".tmp", for example "d7.cfg.vl0123456789abcdef.tmp". The marker ".vl" becomes a shared constant, `RewriteMarker`, next to a strict matcher, `IsRewriteLeftover`, in the path helpers. The matcher accepts only a name, the marker, exactly 16 lower-case hex digits and ".tmp". So `CreateFresh` now takes the target path rather than the folder, passes `path + RewriteMarker` as the prefix to `RandomName`, and appends ".tmp". The `ParentPath` call and the "." fallback are no longer needed, because the new name sits beside the target whatever the path looks like. The retry on `ERROR_FILE_EXISTS` stays the same. I could have kept the old prefix and just matched "vl*.tmp", but that could catch a user's file, and it still would not tie the leftover to its target.

Removal goes in a new `RemoveRewriteLeftovers`, which the uninstaller calls in `TDeinstall::Run` right after `HoldProductFolders`. It scans the folders whose files the programs rewrite: `InstallDir` and each found IDE's `RootDir` plus "\Help". For each folder it first refuses if `LinkInProductFolders` says a link is involved, or if `FinalPath` cannot resolve it. Then it lists the folder and deletes only non-directory entries that `IsRewriteLeftover` accepts, through `DeleteFileNoFollow` with the resolved folder. That keeps the delete from following a link planted under the name. Other files stay.

For the matcher, the tail must start on a character boundary in the system code page. Otherwise a double-byte name whose trail byte happens to be "." could appear to end in the marker, so I walk with `CharSize` up to the tail's start and reject a mismatch. The length check against `sizeof tail` (which includes the terminator) means at least one character must come before the marker. Upper-case hex is rejected, as are 15 or 17 digits. A side effect to keep in mind is that the temporary name is longer than the target by the marker, 16 digits and ".tmp". A target close to the path-length limit could now fail to get a temporary file where it used to succeed. That probably needs a look if any rewritten paths are long.

The header comments for `ReplaceFileWhole` need updating to describe the new naming and point at `IsRewriteLeftover`. `RemoveRewriteLeftovers` needs a declaration that states which folders it covers and that it never goes through a link. The new includes, `ULinks.h` for the link checks and `UProducts.h` for `InstallDir` and `BorlandProducts`, are needed in this file. Whether setup should also clear leftovers before it rewrites is worth checking separately.

Tests should pin down the following. `IsRewriteLeftover` accepts "d7.cfg.vl" plus 16 lower-case hex digits plus ".tmp" and rejects the variants above, along with a bare ".vl…tmp" with no name and a DBCS name where the boundary falls mid-character. `ReplaceFileWhole` still leaves no extra file behind on success or on a write error. A file created with the leftover form in the install folder is removed by `RemoveRewriteLeftovers`, while a similar but non-matching file and a subdirectory with a matching name are left alone.